Several parameter models each build the node name for their failure warnings with the same small nested try/catch. The base model also clamps an out-of-range integer and an out-of-range float in two near-identical blocks. Both copies are easy to let drift apart, and a null node is not handled the same way everywhere. I want one shared way to get a node's name for a warning, giving an empty name when it cannot be read, and a single clamp path for both number types. What users see must not change: the same warnings, and the same clamp to the nearer limit after a range change.

Today, when a writable integer or float node reports an update, `BaseParameterModel::onUpdateNode` reads the value without verifying, plus the min and max. If the value lies below min, it sets `m_adjusting` and writes min. If it lies above max, it does the same with max. The integer and float branches differ only in the interface and the value type. When anything throws, the catch block gets the name through an inner try/catch and prints "Failed to adjust a node: %s". `BooleanParameterModel` repeats that inner try/catch twice, once for the passed node and once for `m_pNode`. Another model already has its own file-local helper for this, built on a `nameOf` that throws on a null node.

I will move that helper into `parametermodel_detail`, next to `warnCurrentException`. It checks for null itself and returns an empty QByteArray, and it also returns an empty one if `GetName` throws. The inline copies dereference the node without a null check, which a catch cannot save. The shared version therefore also covers a null `m_pNode`, which is probably rare but possible. The other model drops its local copy and takes the shared one through a using-declaration. Its `nameOf` stays, because other code there still uses it. The declaration has to go into whatever header declares `warnCurrentException`, and I still need to check that header.

For the clamp I will write a small template over the number interface and its value type, not one function working on doubles. Routing int64_t through double would lose precision for large integers and could push the written value past a limit. The template keeps the exact comparisons (strictly below min, strictly above max). It sets the flag before the write, as now, so the callback that the write triggers stays silent. The flag is passed by reference, so the helper can live in an anonymous namespace and not become a member.

A test should check that a value below min becomes min and a value above max becomes max, for both integer and float nodes. A value inside the range must trigger no write and leave `m_adjusting` false. It should also check that a throwing or null node still logs its warnings, with an empty name.